When more files are dropped at once than the media layer holds (1,000), the extra names are silently dropped. The copy log never says so. A user who deletes the sources after copying can lose files without knowing. The copy log should end by saying how many entries were not copied.

Today collect_drop stops storing names once dropped_count reaches MAX_DROPPED_FILES, and nothing records how many it skipped. p_directory::update hands p_drag only the names it could pop, so the log lists those and nothing else. I'll have the window state count the names that are not held, across drops until they are taken, and capped so the int32 cannot overflow. ClearDroppedFiles resets that count, and a take function reads it and sets it back to 0. The input layer exposes the count. p_directory then passes it into the p_drag constructor as a defaulted left_out, so the CP932 overload and other callers keep working. If left_out is above 0, p_drag appends one line with the count. That line goes last, after every copy line. A drop made only of left-out names still has to open the screen, so update can no longer return early just because dropped is empty.

The line's text lives in a static left_out_line so a test can compare it, including the singular "entry" for 1. A test drops 1,200 names and checks three things: 1,001 log lines, the first being the copy of f999 because the last dropped comes first; a final line counting 200; and f1000 never copied.